The window test rig always builds its MainWindow with fully single-threaded engine services. That means window-level tests cannot exercise file writes that now run on workers. Tests need a way to give the window a worker host of their choosing, while keeping the inline default.

Today WindowRig::start() constructs MainWindow directly from EngineServices::singleThreaded(clock). The preset library and setlist now hand their writes to a FileWriteQueue, probably fed from the services' workers. So a window test has no way to put those writes somewhere other than inline. That leaves untested the cases where a SAVE's outcome arrives later, such as an edit made while a save is under way or a read that has to wait for a pending write. I'll keep singleThreaded(clock) as the base and override only services.workers when a test has set one. This avoids adding a second constructor path or duplicating the rest of the services setup.

The hook is a plain WorkerHosting pointer member that defaults to nullptr, so every existing test keeps its inline behaviour unchanged. The rig does not own the pointer. The test must set it before start() and keep the hosting alive for the window's lifetime. Setting it after start() does nothing. A test using this should check that the window settles, and that deferred write outcomes land the same way they do inline.